Writing a listing over an existing file does not work well on file systems that cannot swap two names atomically (FUSE mounts, NFS). The same is true of files that a staged copy cannot stand in for, such as another user's file that we may only write. Today such files are written in place and emptied first, so a failed write leaves them cut short and the listing is lost. I want a replacement where the swap is unavailable that still touches only the file opened at the start. When the listing cannot be put in place, it should be kept under a name that later runs leave alone.

Today the staged file is written without a name (O_TMPFILE) or, where that is missing, under a hidden CAmStagingName beside the target. A new listing takes the name with linkat. An existing target is swapped with the staged file through renameat2 RENAME_EXCHANGE and swapped back if something else stood there. There is no path for a file system that answers that call with EINVAL, ENOSYS or EPERM, which is what FUSE, NFS, an old kernel or a seccomp filter do. Such mounts fail or fall back to writing in place. And whenever the new file cannot take what ">" keeps (owner, group, mode, xattrs, inode flags, a single name), Begin hands back the target's own descriptor and the writer empties it. A full disk or quota then destroys both the old content and the listing.

For the missing swap I move the opened file aside first, to a fresh random name, and then let the listing take the target's name with a rename that does not replace. Without renameat2 flags, "does not replace" is emulated by looking just before renaming. That is acceptable only for fresh random names and for giving a name back, so I restrict it to those. The name is briefly free, and the header comment has to say so honestly. If something else has appeared at the name by the time I look, the moved-aside file goes back and the listing is kept. I fold the old TakeName and Exchange into PutAt, Replace and ReplaceWithoutExchange, plus a Keep(Failure, error) helper, so every refusal ends the same way.

For files the new one cannot impersonate, I stop writing in place. The listing is staged as usual, and at Commit CopyIntoReplaced copies the complete listing into the target, emptying it just as ">" would. If the copy fails, the target is left short, as the shell would leave it, but the full listing survives under KeptPath. Writing in place remains only for FIFOs, devices, and targets in a folder where nothing can be created. Making the new file myself does not let me match a default ACL on a new file, so NewFileMode in the implementation derives the mode from the folder's default access list rather than from the umask alone.

KeptPath now has to be a name that no cleanup takes. A later run on the same target removes hidden files whose writer was killed, and a kept listing must not look like one. Its doc widens from "something else at the name" to include a failed copy. TemporaryPath no longer means anything coherent once the in-place path mostly disappears, and returning the target's path invited writing by name. So I replace it with HiddenPath, which returns the hidden name or empty under O_TMPFILE, and drop m_strTemp. Callers of TemporaryPath still need a look. DropStaged and Close probably merge into Discard and the new helpers.

Edge cases include a target moved aside by another process while ours is moved aside too. There is also a link planted at the name, a target that was absent at Begin but present at Commit, and the give-back rename failing because the name was taken meanwhile. In that last case both files must survive under some name rather than one being lost.

Tests need a hook, ReplaceWithoutExchangeForTests, so the no-swap path runs on ordinary file systems. The "only what the run opened is replaced" cases should run with and without O_TMPFILE, with and without exchange, and on a real FUSE mount where available. As root acting as a second user, a test should set a file size limit so the copy into another user's file fails. It should then check that the target is cut short and that the full listing sits at KeptPath, which a subsequent run leaves in place.